The handler pool tests use a helper class called `Gate`, which breaks the project's naming convention where class types carry a `T` prefix (`THandlerPool`, `TCommandServer`). Bring the test helper's name in line so the test code reads consistently with the rest of the codebase.

In the handler pool tests, the helper that holds jobs on their threads until it opens, and counts how many run at once, is declared as `class Gate`. Other types the tests touch follow the `T` prefix convention, such as `THandlerPool`, its nested `TJob`, `TCommandHandler` and `TCommandServer`, though the server tests' `ServerFixture` does not. The fix is a plain rename to `TGate`, applied to the declaration and to each test that creates one: the test that checks the concurrency bound and the test that checks stopping behaviour. Probably nothing outside this file names the helper, since it lives in an anonymous namespace, but I'll grep to be sure.

Local variables stay lowercase (`gate`, `pool`), so only the type changes. The companion cleanup of the server tests, which capitalises parameter names, is a separate matter. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.